On a machine with no sound card, starting the game prints several lines of ALSA library error noise to the terminal, and then the game goes quiet without ever saying why there is no sound. Running silent without a device is fine and should stay that way. However, the library chatter should not appear, and the player should get one clear warning naming the cause, whether the audio subsystem failed to start or the device failed to open, and saying that the game continues without sound.

Right now InitSound returns early and silently in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when Mix_OpenAudio fails. The comment says having no device is no error, which holds, but the player gets no explanation. Meanwhile SDL's probe of ALSA makes libasound report its failed look-ups through its default error handler, and that handler writes to stderr. So the only output is the wrong output.

To quiet ALSA I need snd_lib_error_set_handler. I don't want to link against libasound directly, because SDL loads it at run time and the game shouldn't gain a hard dependency. So before SDL's init I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install an empty extern "C" variadic handler. The handle deliberately stays open, so when SDL loads the same library it gets the same instance with the handler already set. If the library or the symbol is missing, I just carry on, since there is then no ALSA noise to suppress anyway. The loose coupling also keeps the build working without ALSA headers.

For the message I use PlatformWarning, once per failure path, and include SDL_GetError() or Mix_GetError() respectively. Those functions return C strings, so I concatenate starting from std::string, which means pulling in <string> alongside <dlfcn.h>. The headless path returns before any of this, so tests stay quiet and never load ALSA. A test could check that headless init issues no warning. The real no-device path depends on the machine, so it probably needs a manual check that exactly one line appears.